The verify command handles OMZ 2 sections as if they were the older format. It never checks that a section was made for the member version actually in the archive. It never checks the section's per-block CRC-32 table against the member's decoded bytes. It also compares points against a scan whose seek infos hold everything, while OMZ 2 seek infos hold only what is read. So a stale or damaged OMZ 2 index can pass verification, or fail it for the wrong reason. Verify should catch these cases and say plainly which check block or which member version is wrong.

Today `VerifySection` takes the archive, the member, the OMZ file and the section's point list. It scans the member once through `ScanOne` and walks the recorded points beside the section's, counting each as ok or failed. The format of the OMZ file plays no part. The scan always records whole seek infos, and nothing else a section carries is consulted. For an OMZ 2 section that misses three things. First, the section's fingerprint names the member version it was built for. Second, its seek infos hold only what is read, so comparing them with whole ones is comparing different things. Third, its `checks` table holds a CRC-32 per check block of the member's output.

I'll pass the `OmzSection` itself into `VerifySection`; `Verify` already has it as `sec`. The fingerprint test comes first. If `section.fingerprint` differs from `seek::FingerprintOf(m)`, no point in the section can be trusted against this member. I'll mark every point failed, say the section was made for another version of the member's name, and return without scanning. That also saves decoding a member we already know is wrong.

For the check blocks I'd rather not decode the member a second time. The scan already accepts a `RunObserver` through `ScanRequest`, which sees every byte the run flushes. So `ScanOne` gains two trailing parameters, the seek-info kind and an observer, both defaulted so other callers keep today's behaviour. It forwards them as `.observer` and `.infoKind`. The observer class builds its block ranges with `seek::omz2::ForEachCheckBlock`, from the uncompressed size, the points' positions and `section.checkBlock`. That way it splits the output exactly as the writer did rather than re-deriving the rule here. `Flushed` then runs `Crc32` over the bytes. A flushed chunk can straddle several block ends or stop in the middle of one. So it consumes the chunk piece by piece, closes a CRC whenever the running offset reaches a block's end, and resets the running value to zero for the next block. This probably relies on the ranges being contiguous from offset zero, which I want to confirm in `ForEachCheckBlock`. Using `std::optional` leaves the observer unconstructed for OMZ 1.

The comparison happens only when the scan ends as `ScanResult::Done`. A truncated or damaged run leaves trailing blocks uncomputed, and the existing damage note already reports that failure. The report names the first differing block, one-based, with its start and end offsets. A block the scan never closed also counts as differing. A bad table adds one to `failed` and supplies `firstFailure` only if no point failure set it earlier, so the first reported problem stays the earliest one found. The scan is asked for `SeekInfoKind::ReadOnly` when the format is OMZ 2, and `Whole` otherwise, so the point comparison matches what the writer recorded.

Outside this function, `Verify` only needs to pass `sec`. The `Recorder` needs to honour `infoKind` when writing seek infos, and `ScanRequest` has to carry it there. That plumbing I still need to check end to end.

Tests should cover several cases. A clean OMZ 2 section verifies ok. A section whose fingerprint belongs to an altered member fails every point with the "another version" message. A single flipped CRC in `checks` is reported as that block with its offsets while all points still pass. Verifying with tiny flush sizes should give the same CRCs as large ones, which exercises blocks split across flushes. OMZ 1 files verify exactly as before.